The optimiser's clarity entry (eContrast) does nothing on a real picture today. Switching it on alone and running pass 2 on the merged house gives back the same pixels. The local-contrast kernel and its neighbours (the mask variant, veiling glare, local contour and the light tuner) appear in the kernel catalogue, but they have no working implementation behind them. I want local contrast at its catalogue defaults to visibly raise texture without shifting flat, bright areas such as the sky. It should also be fast enough to ship, because users expect clarity to change the image.

Right now the kernel table lists MP_calcPixelLightTuner, MP_calcPixelLocalContour and MP_calcPixelLocalContrast with their shape class (S_50RS or S_500RS) and effect class, but the rows end at G_NONE and carry no function to call. That is probably why the optimiser's contrast pass leaves the buffer unchanged: the lookup finds the row but has nothing to run. The fix is to give these rows real implementations. Local contrast, the mask variant, veiling glare and local contour go in a new effect source, the light tuner goes in its own, and the table rows get the entry points.

All four range effects need the same thing: for each pixel, weighted neighbourhood sums over a large radius that do not bleed across edges. I'd rather build one edge-preserving row walk shared by the four drivers than write a blur per effect. Each task claims one row of sums from per-task scratch, fills it for row y, and then hands each pixel to an effect functor through the frame helper. The mask curve and the range weights come from table tasks. The curve uses the spline slot, and the weights are 1/(i·unit + 0.01), mirrored around the table's centre. A plain Gaussian would be simpler, but it produces halos at the house edges, and clarity that brightens the sky next to the roof is exactly what users notice.

The edge cases worry me. Near the edges of the frame the neighbourhood is truncated, and the row sums have to stay correct there. Flat regions have near-zero local spread, so the contrast weight must not amplify noise or shift the mean. Radius depends on the slider through the superquadric table, sized as int(500 · p[0][0]), which gives 250 at the default and 500 at full. The loop step and kernel exponent come from the run, so the test must set them itself. The results must also not depend on the thread count, which is why each task has its own scratch row.

Beyond the kernels, the kernel table has to include the new headers and gain the function pointers. The benchmark already checks that one thread and all cores give identical bytes before it times anything. It should also run these neighbourhood effects at their catalogue defaults plus local contrast at r = 500, check them the same way, and print their ratios against the memory floor. The targets are at most 50× the floor, r = 500 at most 1.3× the default, the mask variant at most 1.1× plain local contrast, and a 3× margin over pfstmo_durand02 when that tool is installed.

For the tests, I want two things pinned on the merged house. First, with only eContrast switched on in the optimiser, ProcessOptimizerPass2 must change the buffer. That shows the wiring end to end. Second, I'll call MP_calcPixelLocalContrast directly through MP_FindKernelDriver at its defaults: radius 0.5, strength 0.5, a flat curve and p[3][1] = 100. The driver must return 0. Then I'll compare the picture before and after in 16 × 16 luminance blocks.

The blocks in the top quarter by spread should, on average, grow their spread by more than 5%. The flattest blocks, those at or below the 5th-percentile spread with a mean above 32768 (the bright sky), should each move their mean by less than 4 × 257, that is four 8-bit levels. These two checks together describe what clarity is supposed to do: more texture where there is texture, no drift in the sky.